The performance benchmark times loading, command states and the box's commands, but it never measures the search tools. Find similar and the finder can be slow on large folders, and nothing checks them. I want the benchmark to time find similar on large folders, both as one pass at a fixed threshold and as a full sweep of thresholds, and to time the finder searching several browse windows plus a basket of the same photographs. Each should be timed until every affected window has painted, checked against a limit, and reported per run.

Today measureCommands runs two window rounds. One is the command states on StatesSize thumbnails. The other is the command round on CommandsSize. Each round gets a single window through inIdleWindow, which opens one TBrowseForm1, waits until it is idle, calls measure on it, closes it with closeWindow and purges the thumbnail cache. closeWindow closes the form and then waits for all worker threads. That wait is correct when only one browse window exists, but it would stall or fail once several windows are open, because the threads of the others keep running. The tool windows are also never registered in this program, so Shell().ToolWindow(Tool::FindSimilar) or Tool::Finder probably gives nothing here.

The finder case needs several windows, so I'm generalising inIdleWindow into inIdleWindows with a window count. It opens the windows one after the other, each followed until idle. It closes each one, then waits for worker threads once at the end. To do that I split closeWindow into closeWindowOnly, which only waits for the form to be gone, and keep closeWindow as that plus WaitForWorkerThreads. If a window fails to open, the loop stops. Whatever windows were made still get closed, and a failure to close or to end the threads is printed so a hang shows which folder it was on. I considered measuring the finder in a single window, but the cost I care about is spreading the search over several windows and the basket. So five windows it is.

Each TWindowRounds entry also gets a windowCount and a prepare step that runs once before the runs. Setup work that isn't part of the figure stays out of the timing that way. For find similar, the expensive part is making the signatures the first time. prepareFindSimilar shows the tool, unlocks it, sets the reference to the first thumbnail's file and waits until ReferenceRecord is there. It then unticks the second check box, sets the slider to 100 and clicks Find once. That click makes every signature, and I print its time separately rather than count it against the limit. Afterwards it clears the box's selection so the timed runs start clean. The timed rounds call TimeFindSimilar: one pass at threshold 5 on the 50,000 folder, and the ramp of thresholds 0 to 100 on 10,000.

For the finder, prepareFinder writes a basket file listing the 10,000 photo names of the commands folder. It shows and loads the basket, then shows the finder with the basket included, clear-selection ticked and move-selection unticked. It answers whether the basket holds all 10,000 rows, which guards against a basket that silently failed to load. TimeFinderRound then times Find with "5.jpg" and with "photo", painting all five browse windows, the basket and the finder. For that to work, timeUntilPainted has to take a list of widgets.

Other files need to change with this. The basket's ApplySearch should select runs of rows as ranges, because "photo" matching everything row by row would otherwise dominate the time. ToolForm also needs SetIncludeBasket and SetReferenceImage so the benchmark can drive the tools, and run() calls RegisterTools when commands are measured so the tool windows exist.

A test should pin down a few things. The match counts must be a tenth of all rows and then all of them, counting the basket as one extra window's worth. Every window must close and its threads end after the multi-window round. The untimed pass must be printed separately and never counted against the 50 ms limit.